Parameter reads and writes on a port can go wrong in several ways. A caller that times out, or a request queued without waiting, can leave its result to be picked up by a later caller as if it were that caller's own. A device answer that refuses a request without a usable IO-Link error code, or that carries no status at all, can be taken as success. After line noise the link may never find its frame boundaries again. Status bits that arrive before a new port configuration is accepted describe the old one. Each caller must get only its own result or a clear error.

Each PortLink has one parameter slot: isduState, the received data, resultTarget and resultCapacity. Nothing records who owns it. Once a result arrives the slot is in effect free, so a caller still polling for it every 10 ms can find another request's data there. A caller that gives up leaves its result unclaimed. I want an explicit holder per port, slotHolder, set to link, caller or free. The holder keeps the slot from the start of its request until its wait ends, not merely until the result lands. Under apiLock, a slotTicket records which request last took the slot for an operation. A caller that comes back after another request has taken the slot gets ERROR_STATE_CONFLICT, never the other request's data. That is why odReadRaw and odWriteLong call endParameterWait on timeout.

An uncollected result cannot hold the slot forever. I count it down in link cycles, uncollectedCountdown, starting from uncollectedResultCycles = 334, which is about a second. That is far longer than the 10 ms a waiting caller takes between looks. I prefer this to simply freeing the slot at once, because then a queued-without-waiting request would lose its result. The start-up and the test fixture both have to reset slotHolder and unconfirmedConfigs, and the fixture also resets slotTicket.

For bad answers, parseIsduResult gains a failure field, and the port keeps it in resultFailure. An error status whose code is zero or missing becomes ERROR_REQUEST_ERROR. A frame with no status, or a status with no defined result, becomes ERROR_WRONG_ANSWER. The protocol has no start byte, so the only way to resynchronise is to drain the line until it stays quiet before the next request. That is discardStaleInput, bounded at four frames' worth of bytes so a master that never stops sending cannot stall it. Finally, unconfirmedConfigs counts WRITE_PORT_CONFIG requests not yet accepted, so status bits that arrive in between can be read as describing the old configuration.

Tests should pin down the read and write result cases parameterised over status bytes. They should check that a caller on another thread cannot collect a result it does not own. The simulator needs knobs for broken results and for line noise, so the end-to-end path gets exercised too.